The main window's font controls, clock timer and handlers still carry designer default names such as ComboBox1, SpinEdit1, Timer1, Timer1Timer and Imprimer1Click. These say nothing about what each thing does, which makes the code and its tests hard to follow. They should get descriptive names, with behaviour left unchanged.

In the TMainForm header, the font name box is ComboBox1, the size spin box is SpinEdit1 and the one-second timer is Timer1. Their slots are ComboBox1Change, SpinEdit1Change and Timer1Timer, and the print-copies handler is Imprimer1Click. I'll rename them to fontNameBox, fontSizeBox, clockTimer, applyFontName, applyFontSize, showTime and printCopies. This is a pure rename: signatures and ownership stay as they are.

Two kinds of reference have to follow. The first is member and slot names in the constructor connects, in createSpeedPanel and in the command handler lambdas. The compiler catches these. The second is the object names set with setObjectName, which are plain strings. Tests find the boxes with findChild, so the string literals used by EditorTest's fontBox and sizeBox must change together with the object names. A mismatch there compiles but returns null at runtime. I'm doing the speed-button and action renames together with this main-form rename rather than keeping them separate. Running the existing editor tests should confirm the boxes are still found and still apply font name and size.